Each connection currently wraps its socket's executor in a strand, so every hop (the read loop, the write loop, timers, close, queued writes) pays for strand bookkeeping. Connections are meant to live on one event loop served by one thread, so that serialisation is redundant cost on a hot path where a request cycle should be one wait, one read and one write. Connections should run directly on their loop. A socket that does not belong to such a loop should be refused with a clear error at construction, instead of quietly losing the ordering guarantees.

Today the constructor builds `strand_` from `socket_.get_executor()`, and both timers are bound to it. The read loop and the write loop are spawned on it, `close` and cross-thread `queue` calls post to it, and the first readiness wait in `start` uses `bind_executor(strand_, …)`. `queue` decides between writing at once and posting by asking `strand_.running_in_this_thread()`. All of this only buys mutual exclusion. If the loop behind the socket is run by a single thread, that exclusion already holds, and the strand adds a queue and a hand-off to every handler.

I am replacing `strand_` with an `executor_` of type `Connection::Executor`, the io_context's own executor. A small helper, `loop_of`, takes it out of the socket's type-erased executor with `target<Connection::Executor>()`. If the target is null, for example a socket built on a strand or on some other executor, I throw `std::invalid_argument`. I prefer that to falling back to the raw executor, because silently running unserialised on a foreign executor would be worse than failing loudly. The timers, the `co_spawn` calls, `close`, and the post in `start` all move to `executor_`. The `async_wait` in `start` no longer needs `bind_executor`, because its handler already runs on the socket's executor, which is the loop. `queue` asks `on_loop()` instead. That is probably `executor_.running_in_this_thread()`, and I still have to add it to the header alongside the member type and the `executor_` field.

I considered keeping the strand and only cutting individual hops. The strand is the whole cost, though, and the precondition that one thread runs each loop is what makes dropping it sound. I still need to check where the io_contexts are run and make sure no loop is driven by more than one thread. Otherwise the read loop, the write loop and posted `shut` calls could race on `in_`, `writes_` and `closed_`.

The read in `fill` changes from `socket_.async_read_some` to `async_read_draining`, from a new transport header. The behaviour I need stays the one the comment describes: read at once while the socket may still hold data, and after a draining read wait for the next edge without asking again or re-arming the descriptor. That helper has to be written, or checked, against the reactor so it keeps that property on the plain io_context executor. Errors still come back through `redirect_error`, and `drained_` is still set from `got < room`. I am also rewording the comments that speak of "the strand" so they speak of the loop.

The edge cases are in `start`. When the Hello is refused, the ERR and the close are queued on the loop, and the read loop is posted after them, so it only ends the connection. That ordering must survive, and it does as long as posts to one io_context run in order on one thread. Bytes left in the buffer after the Hello still make `start` post the run instead of waiting for readability. In `take_hello`, the acknowledge is sent on the loop, or from the accepting thread before the connection is shared, which is unchanged.

Tests should pin several things down. A connection built from a socket of an `io_context` starts and serves a Hello. A socket whose executor is a strand makes the constructor throw `std::invalid_argument`. `queue` called on the loop thread writes immediately, and an ERR written that way reaches the peer before the socket closes. `queue` called from another thread posts the write and it still goes out. A burst of small requests is still read in one read. Any existing callers or tests that hand in strand-bound sockets will need updating.